Hand difficulty is skewed. The "many routes" bonus counts only the listed solutions. Those now merge writings that differ in where a 1 goes and hide routes that dip below zero. Rank hands by every calculation the board accepts, so difficulty reflects how easily a child stumbles on 24.

Today buildPuzzles lowers a hand's difficulty by 0.8 times the log of solutions.size(). That list is meant for display. The solver now folds together calculations that differ only in where a 1 is multiplied or divided in. It also drops routes that go below zero whenever an above-zero one exists. Both changes make the list shorter and easier to read, but a child clicking through the board can still reach 24 by any of those routes. Hands with a 1, or with subtraction-heavy routes, would therefore look harder than they play.

The solver now exposes routeCount(hand), which counts those routes apart. So I use that for the log term instead of the list size. I keep solutions.first().effort as the base, the 0.3 picture-card bump, and the stored expression and solution count as they are. routeCount should be at least the number of listed solutions, so the log stays defined whenever solutions isn't empty. That is worth checking.

The comment needs to say the count is every accepted route. A test should pin down that a hand containing a 1 gets a routeCount above its listed solution count. It should also check that its difficulty drops accordingly.